When a crash or power cut kills a job that was rewriting a file in place, the Qt window should undo that job and warn the user about it once, before any command can run. This recovery currently happens inside the shared dialog's init step, where it does not fit the windowed front end. Every front end should run the recovery at startup, and in the window the warning should appear over the window once it is shown.

Right now EncoderDialog::OnInitDialog calls reportInterruptedJobs before it reads the stored option. That ties recovery to dialog initialization, so the warning can pop up before the Qt window exists, with nothing for the message box to sit on. I'm moving the call out of OnInitDialog and into the front ends. In EncoderWindow::showEvent, on the first show, I queue it with a zero-delay single-shot timer so the window is already up. The lambda sets running_ around the call so no command can start mid-recovery. It returns early if something is already running or dialog_ is null. The header comment changes to say each front end runs it at every start, before any command. The lifecycle test now calls reportInterruptedJobs explicitly. Its second call checks that a journal already handled produces no second warning. I also make openJournalDirectory report "$HOME" when the directory is empty, since that means there is no home to keep journals in.

The window test has to reproduce a real interrupted job. I hard-link "data" to "data2" so the file has two names. Then transformFile runs in a child that SIGKILLs itself at the first progress callback with done above zero, and the test checks the child died by a signal. Before show, the script trace must be empty, which pins that nothing runs at construction. After show, exactly one "Warning" box must appear whose text starts with "A job that was interrupted". data2 must read "old bytes" again, proving the undo reached the other name too. State home is redirected into the temp dir so real journals are untouched.